Controls that take the desktop's colours (the scores' tables, the game history, the buttons) can become hard to read when their window is not the active one. Some themes draw an inactive control's text a shade too faint against its background. These texts should stay readable in light and dark themes, whether their window is active or not.

`useDesktopColours` is applied to the history, the entry and the guess button. The tool windows now stay above the main window as their own windows, so the main window probably sits inactive more often than before. With some themes its inactive text can drop below `kReadableContrast`, even when the active group reads fine. I still need to check how `useDesktopColours` fills the Inactive group today. My guess is that it takes the theme's colours as they come and never checks their contrast.

My plan is to correct the inactive colours inside `useDesktopColours` rather than in each caller, so every control that uses it gains the fix. The existing `readableOn` helper already keeps or shades a colour toward readability, and probably fits here. The test should pin down, for every theme through `test::forEachTheme` and for both the Active and Inactive groups, that five pairs meet `kReadableContrast`: Text on Base, Text on AlternateBase, HighlightedText on Highlight, WindowText on Window, and ButtonText on Button. Its failure message should name the group and the roles, so a theme that fails points straight at the pair.